Several names in the band compositor and the line code no longer say what the things are. What is called a coverage mask is really a batch of line segments, gathered and scanned later. It is not a pixel mask, and the compositor already takes a separate pixel mask for rows covered whole. The ring coverage type also holds coverage that has nothing to do with rings, such as whole rows and dots. The non-waiting halt is named like a state query. I want names that match what each thing does, in the API and in the tests, with behaviour unchanged.

Today the lines go into a `CoverageMask`. Callers `Fit` it to the buffer, `AddSegment` into it, and hand it to `BandCompositor::LayMask`. That call runs `Prepare`, reads `rows()` and queues an `Op` whose `mask` field points at it. `LayInOrder` then calls `CompositeAll` through that field, and `LayRows` calls `CompositeRows`. Nothing in that path is a mask. It is a queue of segments of one colour and pen, scanned later. The word clashes with the compositor's other meaning of "mask": the pixels covered whole, passed in with the rows and copied, which the comment near `Halt` describes. A reader of `op.mask` has to work out which of the two is meant.

`RingCoverage` has the same problem. The test's `RowsWhole` builds one for whole padded rows. The rasteriser's `Dot` keeps one for a dot. `Lay` takes one with an offset for any kept coverage. Only `LayKept` ties it to a ring. The type is really runs of coverage by row, and the name should say so. `Halting()` reads like "is it halting?" but only sets `halting_` when workers are flying, so the caller can go on without waiting. A verb that asks for the halt fits better beside `Halt()`, which waits.

I will rename, not just add comments. The names appear at every call site: the compositor header and source, the frame rasteriser and this test. A comment at the declaration would not help a reader at `queue.LayMask(lines[0], ...)`. I also choose not to keep type aliases or old method names for compatibility. The callers are probably all inside the project, and two names for one thing is the confusion I am removing. The header moves from `coverage_mask.h` to `segment_batch.h`, so every include has to follow. The test still includes `ring_raster.h`, presumably for the runs type, and that needs a look once it is renamed. In the rasteriser, `masks_`, `masksQueued_`, `Mask()` and the `masked` flag in `PendingLines` become batch terms. `masked` really means a batch is being filled, so "open" is the honest word there.

The `Op` field needs care. It becomes `lines`, matching the comment that it is the lines. It stays null for ordinary coverage and for rings, so the dispatch order in `LayInOrder` and `LayRows` is unchanged: lines first, then coverage, then rings. The aggregate initialiser in `LaySegments` still puts the pointer last, after `top` and `bottom`. The rename must not reorder the struct members, or that brace list would bind the wrong fields.

In this test file the change is mechanical but must be complete. The includes swap to the new header. `RowsWhole` returns and builds the runs type. `AddLines` takes a batch and still fits it, then adds 300 random segments with the same seed and widths. The `lines[2]` array, the `kept` deque and `whole` change type. The two `LaySegments` calls keep their colours, and the keep test's single call keeps `0xFFFF00`. The `asked` branch calls `AskToHalt` where it called `Halting`.

Behaviour must not move, so I am not adding new assertions. The existing parameterised `LaysWhatOneAfterTheOtherLays` cases and the keep test pin it down. They compare laid output against expected pixels across the start modes, covered rows, lines and halts in flight. If they pass unchanged apart from the names, the rename is faithful. A build of every target also matters, since a missed call site elsewhere would only show at compile time.